Three places take the wrapping schemes off an address to find the one it really reaches, each with its own loop and depth limit, and one has no limit at all. Ranged reads of a redirected movie also go back to the first address and follow the redirect again. I want one bounded rule used everywhere, and range requests sent to the address that was actually judged and reached.

Right now the gate's network_address, the input's reaches_web and open_followed's while loop all unwrap addresses. The first two each define their own AE_MAX_NESTING of 16. The third has no depth check, so a deep enough nesting keeps it looping. reaches_web also tests ae_web_address at every level rather than only at the innermost one, so it can disagree with what the gate judges. I'm putting this in one function next to ae_wrapped_address. It keeps concat whole, because its parts are addresses of their own, and returns null when the nesting is deeper than AE_MAX_WRAPPING. The gate, the input and open_followed all call it, and open_followed refuses when it gets null. The depth comparisons in each_scheme and reads switch to the shared constant.

Separately, open_web passes path to ae_http_ranges_open, so each range request would follow the redirect again. led_astray should report where an accepted web redirect leads, and open_followed should store h.at in opened->at on every hop so range requests use that. The first hop's protocols can also be computed once, outside the loop. Tests should cover three things: a nesting one level past the limit is refused on every path, concat is returned whole, and range requests for a redirected mov go to the final location.